The plugin's status test misses several command-line edge cases. A timeout that would wrap around in 32-bit parsing (4294967306), or one written with leading zeros (000010), must be refused with the usual UNKNOWN line. Unambiguous long-option prefixes such as --pa or --warn must work. An ambiguous prefix such as --ver must be refused with its candidates named. Monitoring configs rely on this exact behaviour.

The StatusesAndFirstLines table pairs an argument list with an expected exit status and the exact first output line. Today it checks an inverted critical range, a bare --path, -V and --help. It never covers how -t/--timeout reads digits, or how long options are matched by prefix. 4294967306 is 2^32 + 10. If the number were parsed into a 32-bit type it would probably wrap to 10, a valid timeout, and pass silently. So I want a case that expects exit 3 and "-t/--timeout: not a number of seconds from 1 to 86400: 4294967306". I also want 000010 refused with the same message, even though its value is in range. That keeps the only accepted spelling canonical, and a test should hold it there.

For long options I add two cases with the cool fixture. The first uses --pa and --warn, both prefixes of only one option. It expects the WARNING line for coretemp/temp1 at 41 with warning range 40 and perfdata 'coretemp/temp1'=41;40;. The second uses --ver, which matches both --verbose and --version. It expects exit 3 and "option --ver is ambiguous (--verbose, --version)", which also pins the order in which the candidates are listed. Whether the option parser already behaves this way still needs a look. If it does not, the parser must change to match these cases.